Wherever a saved upstream API key is listed, we show "••••" followed by its last four characters. That happens in the upstream summary, on the back-end settings page, in the output of the backend command, and in server errors that quote the key. No part of the key should ever appear: a listed key should read only "••••". A server that echoes the key, whole or in pieces, should see it replaced in what we pass on. Separately, the key file should keep a URL exactly at the length limit beside the longest key, and refuse one byte more without changing anything.

Today maskedKey returns "••••" plus the key's last four characters for any key of eight bytes or more, and only "••••" for a shorter one. hideKey replaces each whole occurrence of the key in a text with that same mask. The upstream summary uses this, so summary.key.shown comes out as "••••5678". The settings page, the backend command's set and show output, and the HTTP 401 message from a back-end check all carry the same tail. hideKey also matches only the whole key. A server that quotes a prefix such as "sk-check-secr..." gets through unchanged, and so does a stream that delivers the key across several deltas.

I am removing maskedKey and hideKey completely rather than making the mask shorter. The header comment will say that a listed key is platform::kMaskedSecret. Keys get registered with platform::addSecret, so masking can happen in one place, including across streamed pieces. This file's mask tests therefore go. The summary test expects exactly "••••", with a note that not even the end of the key shows. Other tests have to change with it. The page tests need to look for a quoted "••••" and check that "5678" is absent, and the command tests need to expect "••••" with nothing after it. The check test gains a case with a partly quoted key. The network test needs to feed the key in pieces of six and assert that no two consecutive bytes of it ever appear in the text built up so far, and that a stream cut mid-key ends masked.

Because a test slot is freed here, I am adding a limit test for the key file. A key of kMaxUpstreamKeyBytes 'k's is written next to a URL that starts with "https://llm.example.com/" and is padded to the same byte count. readSaved must return both intact. The same URL plus one more 'u' must be refused with "the key's URL must be one short line", and the saved URL must stay the same. I still need to check whether the URL limit is already enforced in write or has to be added.